The MP4 samples that the tests and the sample tool produce are ffmpeg test patterns. Whatever user data ffmpeg writes is renamed away, the trailer is spliced in, and the spherical box is added by hand. So the files never come from our own MP4 writer, and their frames look nothing like the camera footage they claim to be. I want sample videos made by our writer, showing fisheye or panorama pictures rendered with the requested camera type and lens values. They should still be cached by their parameters, and ffprobe, ffmpeg and mediainfo should accept them.

Today WriteMp4Impl builds an ffmpeg command line: testsrc2 video, plus a sine tone when audio is asked for, encoded with libx264 and AAC with bitexact flags. It passes this to CachedFfmpeg, which keeps the output under a key built from size, seconds, fps and audio. It then parses moov, renames every udta/udat to "free" through HideUserData, and inserts the trailer per placement. With sphericalBox it appends a freshly built spherical uuid box to the video trak. None of this touches our writer, and the frames are a test card even when the trailer says the camera is dual-lens.

The fix is to produce the source bytes through EncodeCameraVideo. It renders camera pictures from the panorama through the lens values while the view turns slowly, encodes them with libx264, adds an optional AAC tone, and writes moov after mdat. For MoovUdta the trailer goes in as the writer's user data, so that placement exercises the writer itself; in the switch that case becomes a no-op. The other placements still splice a box in afterwards. HideUserData can go, because the writer only emits the udta it is given. I'd rather route this one placement through the writer than keep splicing it. The point is to test what the writer really produces, and splicing the moov case would hide mistakes in the writer's own user-data path.

Caching needs to accept a producer other than ffmpeg. So I lift the atomic-write logic into a CachedBytes template that takes a produce callback. It writes under a unique ".part" name and renames, and it still returns 0 if writing or renaming fails, since the bytes are already in hand. CachedFfmpeg stays for its other callers. It becomes a callback that has ffmpeg write to a throwaway temp file, whose extension comes from the key so ffmpeg picks the right format, reads it back and removes it. The key must now cover everything that changes the bytes. That means camera type and the lens record for that type with the panorama string appended, hashed with FNV-1a, plus an FNV-1a of the user data, since the trailer is baked in for MoovUdta. I bump the directory to "orbivue-sample-cache-v2" so stale test-card entries from the old scheme are never read. One limit: the panorama field is a path, so the hash covers the path, not the picture's contents.

The writer probably marks every video track spherical with a uuid box, and camera files are not panoramas. So for each uuid child of the video trak I rename it to "free" unless sphericalBox is set. When sphericalXml is given I replace the body with the rest of SphericalUuidBox after its 8-byte header, and return kErrFormat if that box is shorter. With sphericalBox and no XML the writer's own box stays. That assumes the writer's text matches the standard one, which I still need to confirm. The loop touches every uuid in that trak, which is fine as long as the writer puts no other uuid there.

Beyond this file, Mp4Options gains cameraType (default 2), dual and single lens values, and a panorama. RenderOptions gains turnDegrees, done as a column shift that wraps. The CLI must pass the camera type and lens values into the options, and the header comment for WriteMp4 must describe the new behaviour.

A test should pin down the following. For MoovUdta, TrakUdta and TopLevelUdat with audio, the file passes ffprobe and an ffmpeg -xerror decode with no output, and mediainfo reports AVC and AAC. ReadCameraType gives 2, and IsSphericalVideo gives 0 because fisheye frames are not a panorama. A camera-type-0 file with sphericalBox and no trailer should pass the peers and report spherical 1.